The engine keeps its state in process-wide globals: the node table, the sample clock and the samples-per-tick value. Because of that, only one engine can exist in a process. Tests, benchmarks and the fuzzer cannot hold two engines side by side or give each one a clean, isolated state. The engine's lifecycle calls should operate on an explicit engine instance that the caller owns. The test harness should drive its own instance and read the tick size from that instance rather than from a global constant.

Today the test harness calls InitEngine, BeginRender, RunTick and ShutdownEngine with no engine argument. It sizes its output buffers from the global SamplesPerTick. Every caller reaches the same hidden state, so two harnesses cannot coexist. A test that wants to inspect nodes has to go through globals such as NodeTable. The lifecycle functions are being reworked to take an Engine reference. The harness has to follow: it passes *engine_ to each call, and it reads engine_->samplesPerTick. The per-song tick size now lives on the instance, not in a global. In RunTicks I capture it once into a local and use it for both the buffer size and the per-tick offset. RunSamples rounds up to whole ticks with the same value and then trims. The numerics and graph headers move from engine/ to core/, and the Engine type comes from engine/engine.h, so the includes change.

The harness should own its engine through a pointer member rather than a by-value member. The other callers in the codebase allocate with std::make_unique<Engine>, which suggests the record is large. I also add an explicit Shutdown() so a test can tear the engine down before the harness is destroyed. The destructor still calls ShutdownEngine on the same instance, so ShutdownEngine probably needs to tolerate being called twice. I need to check that, or else guard it here.

Several other callers need the same update: the fuzzer and the benchmarks. Reads of NodeTable and SampleClock become engine.nodeTable and engine.sampleClock, and node process callbacks now take the engine as well. Tests should confirm that RunTicks returns ticks times samplesPerTick samples and that RunSamples returns exactly the samples requested. Ideally a test also checks that two harnesses rendering different songs interleave without affecting each other.